The test suites do not build or run on Windows. Some tests lean on POSIX-only headers and features, and the shared test helpers pull the whole route reading code into every test that includes them. I want the tests to build on Windows and skip only what cannot apply there.

The shared test header in the vr::test namespace does two jobs. It holds the GTest helpers, and it also holds DocFromText. That helper includes route/route.h and route/route_sheet_text.h, builds a Route, resets and clears it, calls ReadRouteSheet, and throws on a bad line. So any test that only wants the route-from-text helper drags in the GTest header, and that includes the Qt-based GUI tests, which include test_util.h just for it. I will move DocFromText into its own header, route_from_text.h. The GTest header will include it, so GTest users keep the helper without changing anything, and the GUI test will include route_from_text.h directly. Behaviour stays the same, including the runtime_error that carries the first diagnostic.

The POSIX-only pieces in the other tests are sys/resource.h, sys/stat.h, unistd.h, mkfifo, Latin-1 byte names and the socket-folder checks. I will guard each of them with _WIN32 and call QSKIP with a stated reason. The one exception is the per-user hand-over test, which gets a Windows variant that changes USERNAME instead. I still need to look for any other user of DocFromText.